Call arguments are kept as separate JSON texts today, so each decoder re-parses its own argument. That makes the page's args object get read more than once. I want the args object read in one pass, while each argument still gets its own strict rules. Those rules are depth counted from its own value and repeated keys either refused or kept last, as that argument's decoder chooses. A member name given twice should be refused.

Right now Arguments holds pairs of name and JSON text, and json_arg parses each text again with the strict reader at the duplicate-key policy the caller asks for. The header offers read_json and read_secret_json over a whole text. There is nothing that splits an object into members while keeping per-member semantics. I will add a JsonMember record with name, value and the first repeated key inside that value, plus JsonMembersError naming the member and reason. I will also add read_json_members taking a max_depth that defaults to kMaxJsonDepth. Each member is parsed by its own StrictBuilder set to keep_last and noting the first repeated key, rather than refusing. A decoder that wants refuse can then reject using repeated_key, and one outer parse serves everyone.

Edge cases: depth has to count from each member value, not from the outer object. A non-object top level must be refused. Duplicate outer names fail, with the member name in the error. Arguments, json_arg (now returning a pointer), read_arguments and the test helper make_call have to follow. Tests should pin down member order, values, NUL inside strings, repeated_key, an empty object, and depth per member.